A mistyped option gets the complaint "Unknown option 'fast'". It drops the dashes the user typed and does not read like other command-line tools, and it is unclear what happens with `--name=value` or a single-letter option.

The message should name the option as typed, prefixed with the program name (for example "larkspan-convert: unrecognized option '--bogus'"). That covers long, short and valued options. `--help` should also fit an 80-column terminal without wrapping.

Today an unknown option gives "Unknown option 'fast'". That is probably the argument parser's own wording passed through. The dashes are gone, so "-x" and "--x" look the same. It is also unclear how an option carrying a value with "=" is reported. I want the familiar form instead: "larkspan-convert: unrecognized option '--fast'". The option is quoted as typed, so "-x" keeps its single dash. For "--bogus=3" only "--bogus" is named, because echoing the value adds nothing. Rather than relying on the parser's message, I'll build this line myself from the offending argument. The usage cases should check it three ways: the long form, the short form, and the valued form. The valued form should be compared as the whole line, program prefix and trailing newline included, so the exact shape is fixed.

The help text is the other half. Some lines probably run past 80 columns, and they wrap in a standard terminal. I'll rewrap the descriptions so every line is at most 79 characters. Then no line is as wide as the terminal, so none can wrap. The test should check each help line for that bound. The phrases the same test already looks for, "above 0 and up to 86400 (24 hours)" and "from 256 to 1073741824 MiB", must stay unbroken when I rewrap around them.